The pine tree crowns have hard, smooth-edged rims: each tier is a solid cone that ends at its branch tips, so the boughs read as plastic skirts. I want needles visibly hanging from the tips, giving the tiers a ragged, drooping silhouette that matches the same tree and colour band.

Today `pineTier` builds each tier's rim inline. It alternates branch tips and notches, jitters angle, radius and tip droop with noise from the seed, and caps the cone above and below. Nothing extends past the tips, so the edge is a clean polygon. I plan to add a separate mesh of cards, one spanning each tip to the next, facing outwards and hanging `length` down, with u advancing 0.5 per card and v at 1 on the tips. The cards' texture alpha will cut out the ragged edge. Adding more geometry to the cone would cost far more triangles than this. Because the cards must meet the actual tips, I will move the rim-point computation into a shared helper that both functions call. With the same seed, the fringe then lands exactly on the tier's tips.

That forces a caller change: the crown builder currently does `seed++` on pineTier, so it must pass the same seed to both calls and increment after the fringe. The fringe goes into its own textured part, squeezed into the same hue band. It also needs an RGBA texture. A test should check that the fringe's top vertices coincide with the tier's tip vertices for the same arguments and seed, and that u and v follow the stated layout.